The calendar's lunar data runs only from early 1901 to the end of 2048. Lunar anniversaries, such as a birthday on the fifteenth of the eighth month, stop resolving after 2048, and the month grid, almanac and navigation stop there too. The supported range should be every day from 1 January 1900 to 31 December 2199. Lunar dates on either side of that range should still report no occurrence and never a wrong one. Both range edges need exact, predictable behaviour, because a partial lunar year sits at each end.

Today the anniversary logic answers lunar requests only for years its lunar data covers. A lunar date in 2050 or 1900 gives no occurrence. Lunar 2048 month 12 day 29 also gives none, because it would land after 2048-12-31. nextOccurrences stops early when the data runs out, so from 2047-01-01 it returns only two mid-autumn dates. I am moving the range to 1900-01-01 through 2199-12-31, and the Gregorian end dates are what the rest of the app (grid, almanac bounds, navigation) works from.

A whole-lunar-year check cannot describe the new edges. Lunar year 1899 is only partly inside: its first month falls before 1900-01-01, but its twelfth month begins exactly on 1900-01-01. Lunar 2199 is cut the other way: month 11 day 14 is 2199-12-31, and month 12 day 29 runs past the end. So occurrenceInYear has to accept lunar year 1899 as a query. Then it has to convert the date to a Gregorian day and reject it only if that day falls outside the range, not the whole lunar year. The tempting alternative is to set the year bounds to 1900 and 2199 and stop there. That would wrongly drop the 1899 twelfth-month days that are in range, and it would let through 2199 month 12 days that fall beyond 2199-12-31.

The tests should fix both edges on both sides. Lunar 1898 and 2200 give nothing. Lunar 1899 month 1 day 1 gives nothing, and month 12 day 1 gives 1900-01-01. Lunar 2199 month 12 day 29 gives nothing, and month 11 day 14 gives 2199-12-31. For nextOccurrences, a request for five mid-autumn dates from 2198-01-01 should yield two, one in 2198 and one in 2199. The same request from 2200-01-01 should yield none, and a count of zero still yields none. The Gregorian and invalid-input cases keep their current expectations. Solar-term, grid and almanac tests elsewhere move to the new bounds alongside this.